Computer-run clubs come out of the transfer window with squads a captain can't pick a side from. One might have no keeper, no spinner or too few seamers. The top-up only counts heads, and free agents are ranked by overall rating whatever their role. Each computer club should end up holding at least the minimum of every role. The test fixtures need a quick way to make players of a given role and strength so this can be tested.

This is the test fixture header. Today it builds cricketers through `AddCricketer`, which sets country, club and seasons, but every role-defining skill stays at its default. The new top-up tests need squads and free agents of exact roles. That means keepers better than anyone, pure batsmen, seamers and a spinner, each with batting and bowling set far enough apart that role classification is unambiguous. Tweaking fields by hand in every test, as the older top-up test does, would be noisy.

I'll add a static helper, `AddRated`, on top of `AddCricketer` with status 2. It fills all of `m_batSkill` and `m_bowlSkill` with one value each and sets `m_bowlType` and `m_keeper`. For a keeper (status 1) it sets both keep skills to 70, otherwise 5, so non-keepers never look like keepers. Filling whole arrays needs `std::fill` and the `<algorithm>` include. Tests should pin down that a computer club reaches the least of each role and takes no third keeper.